When ddmodes cannot start on X, it prints only "Error: DirectDrawCreate returns" and a number. That does not say which display failed, or whether DISPLAY was set at all. Users need a readable note on standard error that names the display or says DISPLAY is unset.

Today `create()` in the X11 source opens whatever `XOpenDisplay(nullptr)` picks and returns `kNoDisplay` or `kNoRandr`. `run` then prints the creation error with that number and exits 1. The number is kept so the output format stays stable. On its own it gives a user nothing to act on, so I add a second, human line.

The source knows the display name and `run` does not. So I give `ModeSource` a virtual `create_failure_note()` that returns "" by default. `run` takes a separate note sink for standard error and calls it only after a failed create. The X11 source records `XDisplayName(nullptr)` and the result in `create()`.

I put the text-building in a free `create_failure_note(result, name)` in the header so it can be tested without X. An empty name means DISPLAY is not set. That only matters for `kNoDisplay`; the no-RandR case with no name gets no note. The name is passed as an argument to snprintf rather than used as the pattern, so a name containing `%s%n` prints literally. `kOk` and unknown results give "".

Tests should pin each message, the literal percent name, and that a fake source's note appears only when creation fails. The main program needs to pass `cli::err()` as the note sink.